The lyrics panel and the music client each decide on their own which lyrics files they will read, and the rules differ. The panel checks that the file exists and is within its size cap. The client checks that the path is a regular file and within its cap. A lyrics folder can hold odd entries, such as a named pipe with no writer, a directory with a ".lrc" name or a huge file. Any of these should be skipped at once, and the panel should show the song name as it does for a missing file. It must not stall the timer tick or show stale lyrics.

Today the panel's ReadLyricsFile builds the path and checks it with files::FileExists. It asks std::filesystem::file_size for the size and rejects anything over kMaxLyricsFileBytes, then reads the whole file with files::ReadFile. file_size probably reports an error for a pipe or a directory, so those are likely turned away already. Still, the rule is spread over three calls and the open is separate from the check. The music client keeps its own copy of the same logic, built on symlink_status, is_regular_file, file_size and an ifstream. Two copies of one rule will drift apart.

I want one helper in the files layer that opens and reads a path only when it is a regular file within a given byte limit. Both callers become thin wrappers around it. The panel's path-empty guard stays, and its cap becomes a std::size_t to match the helper. The panel comment changes to say it returns false for a missing, oversized or non-regular file. Their tests should keep passing unchanged, and the client's other uses still need a look. I could have patched the panel alone with an is_regular_file check, but that leaves two divergent readers. A shared helper also lets the regular-file check and the read happen close together in one place.

This test file needs a case that pins the outcome from the panel's side. For each of a FIFO with no writer, a directory and a file just over 4 MiB, I place it at the song's lyrics path. Before ticking, I preset a stale panel and stale gLyricsFileText and gLyricsFileLines, then reset as playback does and tick once. The panel must show the same rows as for a missing file, and gLyricTimeKeys must stay empty, so nothing old leaks through.

For the oversized case I repeat a few valid timed lines until the text is strictly larger than 4 × 1024 × 1024 bytes, so it would parse if read. I write a placeholder ".lrc" first so the folder exists before mkfifo or create_directory. SCOPED_TRACE labels each case. The FIFO case matters most: if the tick ever opened it, the test would hang instead of failing quietly. The test needs sys/stat.h, filesystem, fstream, functional and the files header.